When bypass is switched off and the host then splits the next cycle into a short block followed by the rest, the plug-in can play audio older than its steady delay. The stale frames left over from the bypass are sized by that first block, which the host has made short, so part of the stale return gets through. Un-bypassing should never replay old audio, however the host cuts its cycles. The transitions test should also cover this host behaviour, so that a split cycle after the switch is checked the same way the other transitions are.

The transitions test stamps each sample with its side and frame number. It drives the processor through bypass off, Mono off, a channel switch, the right side starting and the companion restarting. Then it checks that nothing older than the steady delay comes out. Today every block is one processBlock call. The processor sizes its post-bypass discard from the first block after the bypass ends: it takes the larger of LATENCY_SAMPLES and n. So the test never sees a host that hands over a tiny block first.

I'm adding a bypassOffSplitCycle case. It toggles the bypass parameter the same way plain bypass off does. On the first block after the switch, that is block routed + switched, it splits the buffer into a head of n / 8 frames and a rest. The two are juce::AudioBuffer views over the same write pointers, and each is processed in turn. Both views write into the same storage, so the checking loop that follows reads the combined output frame by frame. The stamps stay continuous.

The condition that decides whether the parameter gets set currently names bypassOff and monoOff. I'll rewrite it as an exclusion of the three routing transitions, so the new case is included and the parameter name still falls back to "bypass".

The matching processor change sizes the discard by the longest routed block since preparation. It skips empty blocks and drops the discard if Return L's channel has moved. The test should pin down that a short first block still discards everything stale. A split with a head of zero frames is worth thinking about. It can't happen here unless n is below 8, and the processor now ignores empty blocks anyway. With the other cases unchanged, the test should also confirm the fix doesn't regress them.